The hex file opener manages its raw descriptor by hand and closes it on every failure path separately. The save code, meanwhile, keeps its own owning descriptor class. Descriptor ownership should be handled one way, shared by the readers and the save code, so that each open path releases a descriptor exactly once.

The save code defines CFd in namespace hexsave, with its move assignment, destructor and Release written out in the source file. OpenRegularFile in the hex file code, by contrast, holds a plain int. It calls close() itself when fstat fails, when the file is not regular, and when fdopen fails. That duplication is the risk: any new early return must remember its own close. I am moving CFd into the shared hexio header beside FilePtr, with the bodies inline and a private Close helper. hexsave then takes it with a using declaration, so the code that refers to CFd there probably needs no edits. That is also why the out-of-line definitions here have to go: the header now supplies them, and keeping both would define the same functions twice. The header also needs unistd.h for close.

In OpenRegularFile, CFd wraps the result of open. One condition covers a negative descriptor, a failed fstat and a non-regular file, and the destructor closes it. After a successful fdopen, Release hands ownership to the stream so it is not closed twice. A failed fdopen still gets closed. A test should open a missing path, a directory and a regular file, and should check that a successful load keeps a working stream.